The model and app headers all sit in one flat folder per layer, which makes it hard to see what belongs together. They are being sorted into subfolders by concern, such as codecs, document and shell for the model. The brush library tests must then build against the new header paths. Their include order and formatting should also follow the project's usual style.

The brush library test includes "model/brush_library.h", "model/app_info.h", "model/ras_image_manager.h" and "model/raster_manager.h" from the old flat layout. After the move these headers live at "model/shell/brush_library.h", "model/shell/app_info.h", "model/document/ras_image_manager.h" and "model/codecs/raster_manager.h", so the old paths no longer resolve. I could add include-path aliases or forwarding headers in the old places. But that would keep the flat names alive and hide the new grouping, so I am updating the paths directly, as the sibling tests do.

I am also adopting the sibling tests' include style. The header under test comes first on its own line, then gtest and the system headers, then the project headers in alphabetical order of their new paths. Since I am touching the file anyway, I am realigning the trailing comments on the grey-level checks in the built-in brush test to what the formatter produces. The test logic and its expectations stay the same. A successful build, with the brush library tests passing unchanged, is the check that matters.